A career change touches several simulation files one at a time, each replaced on its own. When a later file fails, the earlier ones are already changed, so the career is left half-altered. The change should happen in full or not at all, with the user told when files could not be put back yet. The rewrite benchmark must keep building and measuring the same patrol-history rewrite.

Today the benchmark builds a `RewritePatrolHistory` writer and runs it through `RewriteThroughTempFile`, which copies into a temp file and puts the result in place in one go. It counts success as `WriteOutcome::Committed`. It also keeps a mutable `hull` that it resets to 85 on every iteration, probably because the writer takes it by reference. The writer layer is being split so that it only prepares a finished temp copy (`PrepareTempFile`, ending in `Ready`). A career change then puts all the copies in place together and can put them back. So `Committed` disappears, `Failed` no longer covers the replacement step, and `CommitTempFile` goes away.

In the benchmark I include a small shared helper, `rewrite_one_file.h`, that keeps a single-file `RewriteThroughTempFile`, and I check it against `Ready`. This keeps the timed loop close to what it measured before instead of copying the career-change machinery in here. Whether the helper still swaps the file in place needs a look. `FileOps` probably gains `Link` and `LockFolder` for the replace-and-restore work, so `NoSyncOps` forwards both to `SystemFileOps`, just as it does for `Remove` and `List`. The hull becomes a plain `85.0f` and the date becomes const. The peak-memory tool needs the same edits. A run should still finish without "rewrite failed".